The template benchmark reports a single "rebuild" time for the status menu: the median of calling CreateMainMenu repeatedly. Once a rebuilt status menu takes over the existing template submenu instead of filling it again, that figure only covers the cheap path. The expensive case, a first build that fills the submenu anew (quadratic in the number of templates), disappears from the output. I want the benchmark to report the first build and the rebuild side by side, each with a per-entry cost, so both paths can be compared and a regression in either one shows up.

Today the benchmark times one lambda per template count: rounds of app->CreateMainMenu(), with 9 rounds at 10000 templates and 21 below that. It divides the median by 57 + count to get a per-entry figure. Every round after the first runs on an App whose templateSubMenu is already set. With the menu code now keeping that submenu and bringing its entries in line with the table, every measured round takes the linear path. The cost a user pays when the status menu is built for the first time, where Qt's insertion is quadratic, is never timed.

The simplest way to get the first-build cost without starting a new session each round is to clear app->templateSubMenu before calling CreateMainMenu. CreateUserTemplateMenu only takes a menu over when one is kept and not already parented to the status menu, so with the pointer cleared it probably fills a new submenu, as a first build does. I time that as "build" and keep the existing lambda as "rebuild". The build lambda runs first, so by the time the rebuild rounds start, a submenu is in place to take over. The per-entry computation turns into a small lambda taking the milliseconds, so both figures divide by the same 57 + count. I don't want two copies of that constant.

The header and row formats each gain a column pair: build ms and us/entry, then rebuild ms and us/entry. Their widths have to match so the table stays aligned. The top-of-file comment also needs to say what each pair means: the rebuild is a tray that appears again, and both are reported per entry too. The GetLayout, add, edit and remove measurements and the entry-count check stay as they are. Correctness of the takeover belongs in the status menu and menu exporter tests, not here. This benchmark only has to make the two costs visible.